`trajid --init DIR --from-csv TABLE` today writes the centroid list, the area table and a parameter file with the template's generic search values. Those values often do not match the motion in the table, so a run can end up finding no trajectory. Users also cannot give the real pixel size. The field of view is always scaled from the template's 0.1 mm pixels, which is wrong for most cameras. I want --init to take a given pixel size and field size, and to fit the search parameters to the detections. The fitting needs the template's values in the same form a run reads them.

Today `fit_recording` works out the pixel size inline. It divides the template's `field_of_view_width` by its `x_pixels`, then overwrites both pixel counts and both field dimensions from that ratio. Nothing lets a caller pass a real pixel size. Nothing hands back the template as typed values either. `ParameterTemplate` only holds strings in `values_`, and outside code can read them only through `get` or `text`.

I'll pull the field part out into `fit_field(x_pixels, y_pixels, pixel_size)`. When `pixel_size` is not above zero, it falls back to the template's ratio. I write the check as `!(pixel_size > 0.0)` so that a NaN also falls back. `fit_recording` then calls it with 0.0, which keeps its current result. The init code can call `fit_field` again when the table options give a pixel size. It can also call it for the template-only path, when only a width or only a pixel size is given. Order matters in the fallback. It has to read the template's width and x_pixels before `set` overwrites them, so a second call with 0.0 would reuse the already-scaled field and keep the pixel size it set before. That is the behaviour I want.

For the fitting code I need a `Params` built the way a run sees it. I could re-parse `text()` through the real parameter reader, but that reader reports to the console and takes the file path. Instead, `params()` walks `kParameterLines` in the same order that `values_` follows. For each value it visits the slot variant. A `std::string` member takes the text as it is. Numeric members go through `std::from_chars`. A value that fails to parse throws `std::logic_error` naming the parameter, because a template holding a non-number is a programming error and not bad input. At the end `pixel_size` is set to `field_of_view_width / x_pixels`, as the reader derives it.

This rests on a few assumptions. The running index must line up with `values_`, so the lines' counts must add up to `parameter_names().size()`. That probably already holds, because `text()` walks the same structure, but I still need to confirm it. `from_chars` for floating point needs library support, and it rejects a leading '+'. It should still accept whatever `plain_decimal` and `std::to_string` produce. Tests should pin down four things. `fit_recording` gives the same field as before. `fit_field` with an explicit pixel size sets the width and height to pixels times size. `params()` round-trips set values and the derived pixel size. `params()` throws on a non-numeric template value.